The UDP test helpers exist twice. The window tests send bytes to 127.0.0.1 with a free function and build NetFlow v5 datagrams from flow records. The collector control tests have their own loopback sender class, their own event pump helpers, and a hand-packed one-flow datagram built byte by byte. Two copies of the same job drift apart and make new tests harder to write. I want one shared set of helpers for sending datagrams on loopback and for building v5 datagrams, used by both suites. Every test should still check exactly what it checks today.

Today the window tests include a local "loopback.h". They send with SendToLoopback(port, bytes), which returns a bool that each call site wraps in ASSERT_TRUE. They build datagrams with V5Datagram(uptime, flows), where each V5Flow holds source address and port, destination address and port, octets, and first and last times. They also use LoopbackPort(port).Bound() to check that the port is taken. The collector control tests do the same work a second way. They use a LoopbackSender class from their own header and wait with PumpUntil and PumpFor. Their OneFlowDatagram writes the header and record fields by offset through a Put32 helper.

I am merging the helpers into one shared support location, with one header for loopback sending and one for the NetFlow v5 builder. For the sending API I am keeping the class form, not the free function. The collector flood test creates one LoopbackSender and calls Send in a tight loop from another thread. Reusing one sender there matters, and a free function gives no way to hold on to it. In the window tests each SendToLoopback(port, x) becomes LoopbackSender(port).Send(x), with a temporary sender per datagram. Send still returns a bool, so every ASSERT_TRUE stays as it is. In the collector tests OneFlowDatagram becomes one V5Datagram call with the same flow values, and the waits move to QTest::qWaitFor with a 10000 ms timeout and QTest::qWait.

One edge case: the packet-view test now sends its two datagrams from two separate temporary senders. It then expects lines[1] to come from the first datagram. On loopback the order should hold, but it is worth keeping an eye on. I still need to check where LoopbackPort ends up and confirm the window test still reaches it through the new includes. The old headers (loopback.h, loopbacksender.h, eventpump.h) and their build entries probably need removing or redirecting, and the new support files need adding to the test build.

No expected value changes. The window tests should still see ",9,3,127.0.0.1" and the flow line ending in ",192.168.1.10:1025,10.0.0.1:80,4294967295". The collector tests' expected lines must also stay the same. That shows the shared builder gives the collector the same flow values as the old hand-packed datagram.